In the settings window, the FTP password field and the key's pass phrase field display their contents as plain text while the user types. Both should echo one "*" per character typed, so that secrets are not readable over the user's shoulder or in screenshots.

The settings form probably builds these two entries, "TxtConfiguration(2)" for the FTP password and "TxtConfiguration(15)" for the pass phrase, as ordinary QLineEdits with the default Normal echo mode. That is why their text shows as typed. Switching them to QLineEdit::Password echo mode is the obvious fix. But the mask character in Password mode comes from the style, and platform styles often use a bullet. If the exact "*" matters, I need a style or proxy style on those fields that answers SH_LineEdit_PasswordCharacter with '*'. It should be scoped to those fields, not applied to the whole application. Where the fields are constructed still needs a look, and any code that reads their text should keep getting the real value, since echo mode only affects display.

The test should pin down both properties for each of the two names, reporting the failing name. The first is that echoMode() is Password. The second is that the field's own style(), queried with the field as the widget, returns '*' for the password character. Checking the style hint instead of rendering keeps the test independent of fonts and platform.